When a tab staff widget is squeezed narrower than the width its staff is drawn at, clicking a beat selects the wrong one. The hit should match the beat drawn under the pointer. A staff painted before it has been laid out should also still draw its measures.

Right now TabStaff::beatAt hands the widget's raw width() to view::beatAt. The staff, though, is drawn no narrower than a minimum draw width. So once the widget is squeezed below that minimum, the hit test divides a smaller width into cells than the drawing does, and an x past the first cell can land on the wrong beat. The fix is to clamp the width passed to view::beatAt with std::max against that same minimum. That keeps one source of truth for the drawn width and avoids adding a second, separate scaling of the click position. It needs <algorithm>.

While I'm here, paintEvent draws whatever segments the renderer already holds. If a paint arrives before any layout has run, and there are measures, nothing appears. So I lay out at width() first, and the renderer probably applies the same minimum itself. That assumption needs a look.

A test should build a single measure of four beats, resize the widget to 300 wide, and check that beatAt(250, 100) gives beat 2, as it does at the 400 drawn width.